When a second interface comes up in enumeration, it is offered every device listed so far, including devices that belong to other interfaces. Each device another interface has already opened gets refused and prints "Can not open device" on the console, so a normal setup produces errors that mean nothing. Each interface should try to open only the devices it lists itself. The tests need to expect that, and they need a shared way to count occurrences of a string in output.

The enumeration e2e test for two interfaces now expects the console to show "!!! Can not open device on DEV-A" and then "!!! Can not open device on DEV-B", both before "Discover all available Cameras:". The comment explains why: IF-B is offered every device IF-A has opened, and the producer refuses each one. DEV-B is not one of IF-B's devices, so its failure is noise. The context unit tests say the same thing, because IF-B ends up opening DEV-A. Once each interface opens only what it listed, IF-B still lists DEV-A, so that refusal stays. DEV-B is never offered to IF-B, so its line goes away. The expected console text becomes the DEV-A line followed by a blank line and the discovery header. I am rewriting the comment to describe that.

The other test suites need to count substrings too. The CLI e2e test is adding a check that every device opened is closed, and it compares counts of DevClose and IFOpenDevice in the trace. This file has its own Count helper, which counts overlapping matches, and I would rather not copy it again. I am moving it into the shared e2e helpers next to Contains, with a note that overlapping matches count. Here I replace the local helper with a using declaration, the same way Contains is brought in. Its behaviour stays exactly the same, so the remaining Count calls in this file work unchanged.

The test should pin the exact console sequence. The DEV-A refusal must still appear, because IF-B does list DEV-A. The DEV-B line must not appear at all. Camera numbering and the closing of the empty interface should stay as they are.